A jackknife run and a bootstrap run on the same data and model should report the same estimates; only the standard errors, P values and marks should differ by method. Today the jackknife tables are built from the engine's own report blocks, with heritabilities handled separately. Their estimates and row layout therefore do not follow the bootstrap's, and covariance rows get standard errors only when the user asks to keep covariance records. The jackknife should report the whole-data estimates every run gives, in the same tables, with jackknife spread for every row.

Right now `jackknifeResult` builds its tables by turning the engine's variance and covariance blocks into report estimates with `reportOfBlocks` and passing them to `buildResultTables`. It then adds heritability rows from `heritabilityRows` over the variance records. The bootstrap does something different: it builds its tables through the shared table code from the whole-data components the estimator computes. So the two methods report estimates from two sources and format the rows on two separate paths. The engine also asks for covariance records only when `o.covarianceRecords` is set, which means the covariance rows have no per-pass data to draw standard errors from unless the user wants those records saved.

I want the jackknife to go through the same `resampledTables` the bootstrap uses, with a per-method statistics callback. The estimate of each row then comes from `whole`, the same vector the bootstrap uses, which the caller computes once and passes into `engineJackknifeResult`. Correlations, totals, heritabilities and the between-factor rules all come from one place. I could keep the report-block path and correct its estimates, but that leaves two table builders that would keep drifting apart, plus a separate heritability path.

The jackknife's "draws" are pseudo-components. For each of the J replicates and each pair (i, j ≥ i), I compute `pseudoValue(J, whole-pass value, replicate value)` from the engine's records. Replicate set 0 holds the all-data pass. Each record is R = K + 1 floats, and the components sit from slot 1 onward, so the lookup uses k + 1. Variance records are indexed by trait. Covariance records cover only the cross pairs, so a pair's position there is its `pairIndex` minus the i + 1 diagonal entries before it. `adjusted` is set to zeros and `smallestEigenvalue` to NaN, because the jackknife does not project onto positive semidefinite matrices.

In the statistics callback, a NaN pseudo-value counts as 0 and a correlation's pseudo-values are clamped to [-1, 1]. `rowStatistics` then rescales always for components and at most once otherwise. The jackknife has no interval and no undefined-draw count, so those fields are set to NaN. Before any of this, I check J against `kMinReplicates`, check that `whole` has K × pairs values, and check that each record vector has (J + 1) × rows × R floats. A mismatch stops the run with an internal error rather than reading past the end. With a single trait there are no cross pairs, so the covariance vector is legitimately empty.

Because every table now needs covariance standard errors, the engine must always write covariance records: `run.control.covarianceRecords` becomes true. `o.covarianceRecords` then only decides whether `result.covarianceRecords` is filled in. `jackknifeEffectRows` splits the effects into the engine's per-pass effects and the reported whole-data effects, and `effectRows` takes both. Callers of `engineJackknifeResult` and `jackknifeEffectRows` need updating, probably using `wholeDataComponents` and `wholeDataEffects`. The includes change accordingly: the heritability header goes, and the level-space, bootstrap-run and printed-numbers headers come in.

Tests should check several things. The jackknife and bootstrap estimates for every row must match exactly on the same data. A component's S.E. must match a hand computation from the pseudo-values. A correlation's pseudo-values must be clamped. Covariance rows must have standard errors while covariance records are absent from the result when the option is off. A single-trait run must work. Mismatched record sizes must stop the run.